Picture blocks carry no description of what they show. A published page therefore has nothing to offer readers who cannot see the image. We want each picture block to keep two things when it is saved and loaded again: a description the user writes in their own words, and the name of the file the picture came from. A picture the user never described should still get readable words, taken from its file name. Documents saved before this must keep loading as they do now.

TIPictureControl::GetPropertyData writes the picture's size, rotation, alignment and an effect child onto the root element. SetPropertyData reads those back and then calls SetData with the stream. Neither one carries any text about the picture. The control now has altText_ and fileName_ with accessors, but they are lost on every save and reload. The property documents are written in US-ASCII, and a user's description or a file name can hold any character. So I store each one as a root attribute, passed through TextToAsciiValue on the way out and AsciiValueToText on the way in. That encoding round-trips exactly, and printable ASCII stays readable in the file.

I write each attribute only when it is non-empty, so a block without text looks the same as before. On reading, I assign each field only when its attribute is present. That way older documents simply leave the fields empty. I reuse the existing readAttribute helper rather than parsing the attributes some new way.

For the publishing side I add a free function, PictureDescription, next to PictureDataFileName. It works on the document alone, so the page writer doesn't need a live control. It returns the alt text after simplification when that is non-empty. Otherwise it falls back to PictureNameAsText of the file name, and it returns empty when there is no document, no root, or neither attribute. Whitespace-only alt text falls through to the file name. A test should pin down that both fields round-trip, including non-ASCII and "%" characters, that they are absent when empty, and the full fallback order. The page writer probably still needs to be checked to see that it calls this and escapes the result.